Today a game pad's buttons, hat and axes reach the engine in whatever order the device happens to number them. The engine's button table assumes a standard layout, so on many pads the face buttons, shoulders, triggers and sticks land on the wrong actions. Pads that SDL recognises should be read by position on a standard pad. Devices SDL does not recognise should keep working as they do now.

Right now the input header describes padButtons as indexed by the pad's own button index. Plat_InputStart opens only the joystick subsystem and the first pad, so padButtons, padHat and padAxes carry raw joystick numbers. That fits the engine's table only when a device happens to number its buttons the way the table expects. SDL's game-controller layer already names buttons by place for any pad in its mapping database, and users can extend that database with SDL_GAMECONTROLLERCONFIG. So when the opened pad is a game controller I want to keep an SDL_GameController alongside the joystick and read from it. That gives 0..3 for west, south, east and north; 4 and 5 for the shoulders; 6 and 7 for the triggers past half travel; 8 select; 9 start; 10 and 11 the stick clicks; 12 home. The hat is built from the d-pad buttons, and the axes come from the left and right sticks. Anything else keeps the raw path.

The header comments need to say all of this, since callers now get a place-based meaning. One edge case is triggers, which are axes in SDL, so I'll need a threshold for them. On the test side, the existing virtual-pad test has to attach an unknown-type device so it still exercises the raw path. A new test should use a virtual game controller whose numbering differs from the engine's. It should press each engine button in turn and check that exactly that index goes down, then check that triggers, the cross and the sticks arrive in their places.